The clipping helper called SetPosition also writes each vertex's colour (r, g, b), not only x, y and z. It leaves w alone, and the callers depend on that. The name misleads anyone reading ClipTriangle about what the copy carries. It should say what it does, so nobody "fixes" the colour copy away or adds a second one.

Today SetPosition copies x, y, z and r, g, b from a ClipVertex into a Vertex. It skips w on purpose. ClipTriangle uses it twice. First it writes the three clipped corners back into tri. Then, when the polygon has four points, it fills the split triangle from corners 0, 2 and 3 and sets each w to 1.0f. The comment before the first loop says w is deliberately not interpolated. The helper's name, though, hides both the colour copy and the w rule. I am renaming it to SetPositionAndColour rather than splitting it into two helpers. The two calls always want both parts together, and a split would only add calls that could get out of step.

The body stays as it is. I am also putting a one-line note on the helper saying it copies every field but w, which each slot keeps, so the exception sits next to the code that makes it. The helper sits in an anonymous namespace, so the only callers to update are the two in ClipTriangle. There is no behaviour change, so the existing clipping tests should be enough. A check that the split triangle's colours match the crossing colours, and that its w values are 1, would pin the behaviour down.